The flow tests count the status calls the waiting window makes, but the window's real poll timer keeps running underneath them. On a slow machine it can fire on its own and add calls, so counts may vary. Counts should be deterministic, with proof that the real timer still polls.

Today Start() creates a TForm1 whose FTimer is live, as in the product. The tests drive polling by ticking themselves. Because the timer can also fire during a test, how many status calls a test sees depends on timing. Stopping the timer would break the assertions that it is active while waiting. Making the interval configurable would mean changing product code for the tests' sake. So in Start() I keep the timer running but block its signals. It stays active and keeps its interval, but its ticks reach nobody.

That leaves nothing proving the timer's timeout actually triggers a poll, so I add FlowPoll.TheRunningTimerPolls. It enters the waiting state and asserts the timer is active and that no status call has happened yet. That way, any call that appears afterwards came from the timer. It then unblocks the signals and shortens the interval to 1. The product's 5000 is probably pinned by an existing test. It waits for a status call and checks that its token field is "tok-1". WaitFor must give up rather than hang if the timer never fires.